The steering plan and camber views can draw wheels past the edges of their drawing areas. This happens with wide tracks, large tyres or a small window, and the steering plan's labels can also be overdrawn. Both diagrams should shrink just enough to stay fully inside their surfaces.

Today DrawSteeringPlan works out a scale from wheelbase and tyre radii and passes it straight to DrawSteeringDiagram. DrawCamberView passes width / FrontSpanWithMargin(). Neither scale is checked against the surface's height, or against how far a steered wheel's outline actually reaches. At a quarter turn a wheel extends by about W/2 + R across and up to (R + W)/2 along. The steering arms reach 0.1 m from the axle line. So the drawing can overflow. I'll wrap each scale in a clamp that computes per-axle reach and takes the minimum of the given scale and the fit to the width and height. In the steering plan, the full view (ToeDiagramMode != 0) adds half the wheelbase plus both axles, and the height is reduced to leave room for the front and rear labels. The camber view picks the front or rear axle from CamberDiagramMode.

I prefer clamping over rewriting the existing scale formulas. The current sizing stays as the upper bound, so nothing grows. Edge cases: a non-finite input scale, zero or negative room, and zero reach should all leave the scale as it is. Tests should check that a tiny surface gives a smaller scale, that a roomy one leaves it unchanged, and that the fit in full view takes the wheelbase into account.